Levels that scroll down show no walls beside the grid, even though their grid is narrower than the screen, just like levels that scroll up. The player can't see where the field ends. Down-scrolling levels should get the same side walls, shadows and decorations as up-scrolling ones.

Right now the side walls are keyed to scrollingType == 0 alone, and that test appears in two places. draw_side_walls returns early for any other type. is_obstacle_at treats column -1 as an obstacle only when scrollingType is 0, while column fieldWidth always counts. A level with scrollingType 2, which scrolls down, probably has the same narrow grid as an up-scrolling one, so it needs both the walls and the wall-joining at column -1. Otherwise the walls that join to that column would be tiled wrongly.

Rather than widen each check separately, I'll put the test in one member, has_side_walls, that returns true for types 0 and 2 and false when there is no levelData_. Both the drawing code and is_obstacle_at can then use it, so they can't drift apart. The header and file comments need updating to say "up or down". A test should check that type 2 draws the walls and counts column -1 as an obstacle, that types other than 0 and 2 still don't treat column -1 as an obstacle, and that column fieldWidth still always does.